Opening a knowledge base that cannot be read whole still looks like a success. This happens with a refused password, a bad key, an XML file cut short, a damaged compound file or a broken network stream. The user gets an empty or partial document, and a later save can overwrite the real file with it. A damaged compound file is read as text and comes up empty. Older text documents that name lower levels by absolute path do not find them. Wanted: such opens fail and report the error. A file that was not opened whole is never saved over.

Today the open paths throw away almost every failure. `openCompoundDocument` returns true when `FileRestore` or the lower-level restore fails, after only setting `Loaded`. `openTextDocument` ignores the result of `root->FileOpen` and of `LowerLevelNetworksOpen`. `ServerConnect` ignores `SerializeInXML`. `LowerLevelNetworksOpen` and `LowerLevelNetworksRestore` return true whatever their nodes report. So a refused password, a truncated stream or a missing level all leave the host holding a network that looks loaded. Nothing then stops `FileSave` from writing that network over the file. That overwrite is the real harm.

I will make each layer pass its result up. The compound and text openers return false when the root or any level fails. The two lower-level walkers gather their nodes' results into `allRead`, and I still visit every node rather than stopping at the first failure. `ServerConnect` combines both reads before it builds the overview. I considered blocking saves only while the document is open in a failed state, but the host may call `FileSave` anyway. So I keep an `m_notOpened` flag: it is set at the start of `FileOpen` and `ServerConnect` and cleared only when they succeed. `FileSave` then refuses with `PathFileAccess` when the flag is set and the file already exists. That check needs a `QFileInfo` include on the save side and the new member in the header.

A damaged compound file is a separate problem. When the compound read throws `InvalidFileFormat`, `FileOpen` falls back to text, finds nothing, and opens an empty document. I will add `compoundfile::hasSignature`, which compares the first bytes of the file with the OLE2 signature. A refused file that carries the signature gets the error message box, not the text fallback. For XML, a document without `networksupport::kDocumentEndTag` is reported through `ReportError` as cut short before any parsing starts. Since `ReportError` only shows a box in debug mode, I will also make it log every trapped error under its own category, so these failures can be seen outside debug mode.

The lower levels need care, because failing too eagerly would break documents that open today. The `LowerLevelReading` guard raises on a cycle. Instead it should just not enter a source already being read: the level is read already, and the node stays unlinked. When a level comes from its own file and that file is missing or unreadable, the node keeps `ExternalFile` and `ExternalNetworkGUID`, and the open still succeeds, so a save keeps naming the file. Only a level embedded in the document itself makes the whole open fail. There is one more case: a node that names its own file while the next `network` element carries a different `networkguid`. That element belongs to another node, so I must not consume it. A node with neither an element nor a file name is left as it is. A network read from its own file looks for its own lower levels in their files, so the recursion passes `fromDocument` and not the caller's `bXML`.

`lowerLevelPath` also joins absolute POSIX paths onto the upper network's folder, because it only recognises drives and shares. Older text documents resolve names by absolute path, so a path starting with `/` should stand as it is.

Tests should pin down the failed cases: a refused password, a spoiled key, a truncated XML file, a compound stream cut short, and a compound file truncated to a fixed size. In each, the open returns false, `Loaded` is true, `FileSave` fails, and the file bytes are unchanged. The damaged compound file must raise exactly one OKOnly box. Another test covers an older text level found by absolute path and kept when its file is missing.